Each list worker, such as the dashboard groups worker, repeats the same request-send, reply-read and signal-emit code, stores its own jwt copy, and exposes a column-index enum. Adding a list endpoint means copying boilerplate, and a miscounted index reads the wrong cell. Workers should only state their endpoint, layout and result signal.

Today GetDashboardGroupsWorker derives from ManagementAPIWorker and overrides SendRequest to call sendTo with its stored jwt. It overrides ProcessReply to call the base, run readList over DashboardGroupsTable::columns(), and emit AllDashboardGroupsReady. The header also declares a DashboardGroupsTable namespace with a Column enum whose enumerators are the column positions. The devices, services, organisations and entities workers repeat the same pattern. I will move that shared shape into a ListWorker base in api/WorkerForms.h. The base takes the endpoint path, a TableLayout and an optional jwt. A worker then calls reportTo with its signal, and the signal's name and (bool, TableData) signature stay as they are.

I prefer this to keeping per-worker overrides, because the overrides differ only in the path, the layout and the signal. The table definition moves out of the worker header into a layout() function. Callers that use positional enumerators have to change, for example the entities tree code, which now looks up columns by title. Every user of DashboardGroupsTable::Column still needs a look. Workers without a jwt, such as the device-details worker, must still send without a token. A test should check that a reply emits the signal with the same ok flag and table that readList gave before. It should also check that a title lookup returns the position the old enum gave.